When an error box appears while leaving a field and the user answers it, the keys typed right after go nowhere. The window that had the keyboard is left inactive, unless the window manager happens to reactivate it, and with no window manager it stays inactive. The field that kept the focus should receive those keys at once.

Today MostraMensagem creates the TFormMessageTolv with QApplication::activeWindow() as its parent and runs it with exec(). Once the box closes, nothing makes the owner active again. Whether the parent becomes active depends on the window manager, and with none it never does. So QApplication::activeWindow() stays null, and keystrokes reach no widget even though the field still holds the focus. I will keep the owner in a QPointer, because it may be destroyed while the box is running. After exec() returns, if the owner still exists, is visible, and nothing else has become active, I call activateWindow() and also QApplication::setActiveWindow(). The second call is needed because activateWindow() alone relies on the platform. I skip this when some other window is already active, so I don't take the activation away from it.

The test should run with no window manager. A TRastreadorFoco refusal shows the error while the user tabs out of a TTolvEdit that already holds "12". The box is answered with Return only after it becomes active. Then the focus should still be on that field, the window should be active again, and typing "34" should leave the text as "1234".